A leftover installation lock can block every update for good. If its process id has since gone to another program, or to another folder's updater with the same executable name, the lock counts as held. Only a live updater of this same installation should refuse an update.

Today TakeLock relies on QLockFile's own stale check. That check compares only the executable's file name, so a lock naming a reused process id counts as live. When Qt refuses, the code takes the lock over only if the file names no owner and is at least 2 s old. I plan to read the lock info myself. A lock from another host stays held. A lock whose process cannot be queried, probably another user's, also stays held. Otherwise the lock counts only if that process's full executable path matches applicationFilePath. This needs a per-platform ExecutablePathOf. The age test takes the absolute difference, because a clock set back would otherwise keep a file young for ever.

The removal runs under a ".rmlock" guard. This stops two updaters that start together from deleting the lock one of them has just made. The header comment above TakeLock has to describe this rule: live updaters of this executable refuse, and other locks are taken once 2 s old. Tests should cover a lock naming a process with a different executable, one naming our own running process, one from a foreign host, and one with a future timestamp.